When the burner is a disc image file, another program can rename a different file over the image's path, or remove it, while a burn is being prepared or written. Today the burn goes on without noticing. It can report success and make a session visible even though the file now at that path never received it, or now holds a broken session. Such a burn should fail with a clear message that names the path and says whether anything was written. A slow requested speed on an image also makes cancelling sluggish for no real gain, and an image write should ignore it.

Today prepare() fills Settings with verify, testing and the requested speed, then posts prepareOnWorker. That function grabs the drive, imports the last session, sets the speed and calls isoburn_disc_write. After the write, afterWrite() posts a worker job. The job drains messages and, if mayActivate holds and nothing failed, calls isoburn_activate_session and syncs. Then written() turns the WriteEnd into success or a failure. At no point does the code ask whether the image path still names the file the device locked. The lock is held on a descriptor, so a rename over the path or an unlink leaves us writing to the old inode. The user then sees a good burn while the path shows something else.

The device already exposes imageLockFd(), and it gains imagePath() and a static sameFile(path, fd) that compares device and inode. I check in two places. The first is in prepareOnWorker, just before isoburn_disc_write: if the file was swapped during preparation, I return DRError::WriteFailed with text saying nothing was written. The second is at the start of the post-write worker job, where the result goes into a new WriteEnd flag, imageReplaced. Activation is skipped when that flag is set, so we never finalize a session on a file the path no longer names. Then written() reports a failure that says the file now at the path holds no good session and should be erased or the image put back. Both messages come from one helper with a whileWriting switch, so the path is quoted the same way in each.

I could instead re-check only in written() on the main thread. That would come too late, because activation would already have run. Checking before the write also avoids wasting a whole write. I could also stop the write the moment a replacement happens, but nothing in this code polls during the write, so the two checks are the practical bounds. A small window stays open between the check and the next step.

I pass the path and the fd into the worker through Settings and through the lambda captures rather than calling device methods there. These accessors are documented as main-thread members. Settings gets imagePath and imageLockFd, with -1 for an optical drive. The prepare-time check runs only when the fd is at least 0. In afterWrite, the path is empty for an optical drive, and that turns the check off. In written(), the replacement test comes after the cancel and library-error checks. A real library failure therefore keeps its own message, and a test burn that was replaced still fails instead of slipping past the `!m_testing` activation check.

While I'm setting image-specific fields in prepare(), I also force requestedSpeed to 0 for images. libburn imitates a slow speed on a file by sleeping between chunks and notices a cancel only after the sleep. Writing at full speed keeps cancel responsive and makes the speed shown the real one.

Tests should cover several cases. A file renamed over the image path during preparation fails with the "nothing was written" text, and the file is untouched. A replacement during the write fails with the other text and activates nothing. Removing the file behaves like replacing it. An optical drive and an untouched image burn exactly as before. An image burn ignores a requested speed. Whether the device then takes up the new file is a separate device-side matter that still needs a look.